The word "spec" is overloaded: the socket code uses it for the Addr, Port and Proto texts, and it also names unrelated locals such as the timer setting in the thread loop. That makes the code harder to read. Separately, several HTTP test files each define their own identical raw-response helper. Tidy both without changing behaviour.

In `ThreadLoop::ArmTimer`, a zero-initialised `itimerspec` local called `spec` holds the timer setting. If any timer lacks a pending message, I set its `it_value` to the delay until the earliest `due`, never less than a microsecond. If no such timer exists, it stays zero, which disarms the timerfd. I rename the local to `setting` and keep that logic, including the zero case, exactly as it is. The system type name `itimerspec` cannot change. In the socket code I rename `StoreSpec` to `StoreSetting` and its parameter to `text`, leaving `FAddrSpec` and the related members alone for now.

For the tests, I move the local `Raw` helpers into the shared test support as one declared helper that defaults to `AfterResponse::Close`, and update every call site. Nothing observable should change, so the existing suites passing unchanged is the check.